Today a datafeed connection keeps reading its socket however far the decode thread falls behind. Queued market-data payloads can then grow without limit and exhaust memory. The in-flight payload bytes per site type need a configurable cap, with a sensible default, so that a slow decoder pushes back on the node through TCP instead of swelling the process.

BaseConfig holds the connection tunables as relaxed atomics, such as the subscribe try count and the login and subscribe try intervals, with setters that tests and tools use to shorten them. Nothing in it bounds how many payload bytes a site type may have queued for, or held by, the decode thread. I add one more atomic in the same style, with a setter and a getter, and give it a default of 256u << 20. Storing it as a config value rather than a constant in the connection lets tests shrink it and pause a consumer, so they can drive the back-pressure path. Relaxed ordering is enough because the value is read, not synchronised on. One edge case matters: a single frame bigger than the limit must still get through, or the connection would stall for good. The comment has to say that.

The connection itself still needs its reader changed. It should stop reading once either the byte limit or the queue slots run out, and a loop-thread timer should resume reading once buffers come back. Both test fixtures reset the limit in their constructors because the config is a singleton. The tests should pin down that reading pauses and then resumes, and that an oversized frame still passes.